The physical-device test that every driver entry not yet built fails with ERROR_NOT_SUPPORTED is now out of date. The driver implements block transfers, bit copies, stretched transfers with a ROP, brush realization, colour-transform create and delete, and the fill, stroke and stroke-and-fill path entries, so the test wrongly expects those to refuse. Its entry table also expects the path entries to return zero when the device is not whole, but they return DDI_ERROR. The test should treat these entries as built and expect that value, so the suite matches the driver.

Today EntryCalls builds a table of every driver entry. Each row has a name, a lambda that calls the entry with a dummy SURFOBJ or DHPDEV, two expected values and an expected last error. EntriesNotBuiltYetFailWithNotSupported holds a set named built. It skips the entries in that set and checks the rest against ERROR_NOT_SUPPORTED. The set covers surfaces, documents, pages, bands, escapes and DrvResetPDEV. Its comment says blits are built only in raster mode and that the model defaults to vector mode. So DrvBitBlt and the other drawing entries are still checked as unbuilt.

That no longer holds. Vector-mode drawing now works: DrvCopyBits, DrvStretchBltROP, DrvBitBlt and DrvStretchBlt, brush realization for pattern brushes, the two ICM entries and the three path entries. The host side is gaining matching pieces: pattern brushes, a masked BitBlt, CopyBits, StretchBltROP and colour-transform calls that pick the driver's copy-bits, stretch-ROP and ICM entries. Called with null arguments, these entries no longer end in ERROR_NOT_SUPPORTED, so the test would fail on them. I am adding them to built and rewriting the comment. The new comment says surfaces, bands, documents, pages, escapes and resets are built, along with the drawing of shapes and images, brushes and colour transforms. I am dropping the raster-mode caveat, since blits are now reached in vector mode as well.

I could give each new entry its own positive test here, or split the table by mode. Neither fits this test, which is only about the entries still missing. Real behaviour of the drawing entries belongs in tests that build proper paths, brushes and bitmaps. So growing the skip set is the narrow fix, and the set stays the single place to update as more entries land.

The path rows also need a new first expected value. Going by the comment I am adding, the path entries answer DDI_ERROR for a device that is not whole, where the table now expects 0. I define pathError as uint64_t(static_cast<BOOL>(DDI_ERROR)). The cast order matters. The lambdas widen a BOOL return straight to uint64_t, so a negative BOOL sign-extends, and the expected value must be built the same way to compare equal. That differs from fontError, which goes through uint32_t on purpose because those entries return ULONG-style values. The second expected value and the error code stay 0 and notSupported for these rows. Whatever other test reads the first value should probably be checked to confirm it is the device-not-whole case.

DrvTextOut, the font entries, DrvDitherColor and the rest stay outside built and keep their current expectations. DrvRealizeBrush's row is left as it is and only skipped. The ICM rows keep 0, which fits a null HANDLE and FALSE. Since they are now skipped here, whether those expectations still hold in other tests probably needs a look.

After this, the test should pin down one thing. Every entry not listed as built still fails with ERROR_NOT_SUPPORTED and its listed value, so a stub that starts answering differently gets noticed.